This source file, and several others in the analysis code, no longer match the project's formatting rules. Some lines run past the column limit: single-statement loops, a lambda, a function signature, and a few long expressions. The header includes are also out of alphabetical order. Running the formatter rewrites these spots, so any unrelated edit to these files picks up formatting churn, which makes reviews noisy. I want the files brought into line with the formatter, with no change at all in behaviour or numerical results.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The include block lists "numeric/row_space.h" between "analysis/standardise.h" and "numeric/dense_factor.h", so the numeric headers are out of alphabetical order. Several statements sit on one over-long line. These include the accumulation loop in MaleCovariance, the slotOf loop over factor.BorderIndices() in StructuredVariances, and the maleIndex lambda. Others are the std::find expression that sets male.slot[i], the maleInverse assignment in GeneralVariances, and the loop that fills enforced in the FixedModel constructor. The FitStandardised signature, the fitted loop, the probabilities loop after FUpperTailMany, and the pairwise variance expression are long as well.

The probable cause is that these lines were written or edited without the formatter being run afterwards. Other files in the same area show the same drift: the ArrowMatrix comment columns, the AssembleNormalMatrix declaration, the ExactTestSumsOfSquares signature, and several loops in the reduction basis code. So this is a sweep across the files, not a fix to one spot.

I will apply the formatter's output as it is and not hand-tune it. One alternative is to fence these regions off from formatting. Another is to loosen the column limit. Either would keep the drift and make the config less useful for everyone else. A third option is to add braces to the single-statement loops while I am here. That would mix a style decision into what should be a purely mechanical change, so I leave loop bodies exactly as they are and only let the formatter wrap them onto the next line.

The edge cases are small but real. Moving row_space.h after probability.h changes the order in which declarations become visible. If any numeric header quietly depends on another one being included first, the build would break. Each header should include what it needs, and a clean compile will confirm that. Wrapping an unbraced loop body onto its own line keeps it a single statement, so meaning is unchanged. The trailing comment in the ExactTestSumsOfSquares loop header ends up attached to the increment line, which reads a little oddly. It is still just a comment, though, and I will leave the formatter's placement alone rather than reword it in this change. The wrapped ternary in maleIndex and the split static_cast in the male.slot assignment keep the same operands and precedence.

Nothing else needs to change in logic. The other analysis sources and the arrow Cholesky header get the same treatment so that the whole tree formats cleanly in one go, and no follow-up edit reintroduces a diff. I will not touch any identifiers, signatures' parameter lists, or default arguments beyond line breaks. The enforced = {} default on AssembleNormalMatrix, for example, stays as it is.

For verification, the key property is "no behaviour change". The existing test suite should pass unchanged, and the fitted estimates, p-values and male-pair results should match exactly what they were before, not merely come close. Running the formatter in check mode over these files should then report nothing to rewrite. That is the check worth keeping, because it stops this drift from coming back. If comparing compiled output is cheap, matching object code would be the strongest confirmation that only whitespace and include order moved.